When one worker runs many documents, each document's journal part is deleted and created again. On a disk where every new file costs more the more files were removed lately, this slows long runs. A worker should reuse its journal part across documents.

Today startJournalPart removes whatever sits at the part path and then appends the heading, so every document's part is a brand-new file. The results folder now offers a per-thread KeptJournalParts: while one lives, finishJournalPart keeps the part rather than removing it, and startJournalPart empties a kept part in place. Each kept part is removed when the KeptJournalParts ends. All this file has to do is hold one for a worker's lifetime. That means one next to the KeptAppends in the worker loop, and one in the single-job path of runDocuments, so both paths gain the same reuse. I scope it to that block, not per document, because a per-document scope would remove the part each time and save nothing.

The table is thread_local, so each worker thread or process gets its own. A worker that stops early on an interrupt still removes its parts when the scope unwinds. Where a document finishes its part still needs a look; it probably calls finishJournalPart already. A test should pin down that a multi-document run leaves no dot-file parts in results, and that a second document's journal holds only its own heading and text.